Function definitions in the date/time source put the opening brace at the end of the signature line. That includes the anonymous-namespace helpers, the constructors and the CDateTime members. Control blocks inside the bodies use the same attached style. Function bodies should instead open with the brace on its own line, matching the neighbouring data-layer sources that are being brought to this style. Constructors with initializer lists should end with an empty body on its own line. Mixed styles make reviews noisy and hide real edits among formatting churn. Behaviour must not change at all.

Right now every function in this file opens its body on the same line as the signature. That covers the helpers in the anonymous namespace (Digits, MonthFromName, ParseTime, ParseIso) and the CDateTime members (FromQDateTime, CurrentDateTime, FromOle, ToOle, Parse, ToIsoText, ToString, the Add* family, SecsTo and operator<=>). The two constructors end their initializer lists with an inline empty body. Control-flow blocks such as the `for` loops and `if` statements also use the attached brace. So the file is uniformly attached-style, which clashes with the convention being adopted for the data sources around it.

What I want is a single rule: a function definition's opening brace goes on its own line, and nothing else moves. I considered switching every brace, including loops and conditionals, to full Allman. That would touch far more lines and would not match what I'm applying in the connection-string, SQL-dialect and binding-set sources. There, only function bodies move and `if`/`for`/`switch` keep their attached braces. Staying consistent with those files matters more than any abstract preference. The rule is mechanical, so it is best expressed in the formatter configuration and applied uniformly rather than edited by hand. The configuration itself still needs a look to confirm the exact option.

Some cases need checking. For the constructors with initializer lists, the brace must not hang after the last initializer. The empty body becomes `{}` on its own line beneath the final `, m_time(...)` or the delegating `: CDateTime(...)`. The anonymous namespace's opening brace stays where it is, because namespaces are not functions. The `static const std::array` initializer in MonthFromName is a braced list, not a body, so it keeps its layout. Const member functions, the static factories and the `operator<=>` returning std::strong_ordering all count as function definitions and get the new placement. The comment above ParseTime and the one in ToString stay attached to their code.

Nothing semantic may change. The parsing logic in ParseIso and Parse stays identical, including the checks for positions 4 and 7 being '-'. So do the OLE conversion through ZeroDate, the millisecond carry in AddMSecs and the null-ordering rule in operator<=>. Because this is whitespace only, I'll keep this file free of any logic edits. A reviewer can then confirm that by ignoring whitespace.

Other sources change together with this one. The connection-string parser, the SQL dialect and the binding set get the same brace treatment. The binding set also carries a real change in the same pass, because LoadRow now takes a result and a row index. That one deserves its own careful review rather than being read as formatting. Any headers with inline function bodies would probably need the same treatment to be consistent, and that still needs checking.

For verification, the project should build cleanly and the existing date/time tests should pass unchanged. Those include parsing ISO and named-month text, OLE round trips, AddMSecs across midnight, SecsTo and ordering with null values. Running the formatter over the file a second time should produce no further edits, which shows the style is pinned by configuration and not by hand. A whitespace-insensitive comparison of this file should come out empty.